The size estimate gives a sound with no frames a non-zero size when the output is WAV: it counts the WAV header. Such an edit is refused when written, so it should be estimated at nothing for every output kind, not just MP3.

Today `Mp3Bytes` returns 0 when `written.Frames <= 0`, so the MP3 path already estimates an empty sound at zero bytes. The WAV branch of `EstimateFileBytes` has no such check. With no frames it returns `WavHeaderBytes` plus nothing. With a negative frame count it would even return less than the header. An edit can come to no frames after resampling, for example a few frames at a very high rate, and writing it throws. Callers that compare sizes probably should see such a sound as costing nothing rather than a header's worth.

I will put the guard at the top of `EstimateFileBytes`, before any branch on `output.Kind`, so every kind is covered at once. The copy inside `Mp3Bytes` then does nothing extra, so I drop it. I still need to confirm that `Mp3Bytes` has no caller besides `EstimateFileBytes`. A test should pin down that an edit which comes to no frames is estimated at 0 for MP3 output, and for WAV output too.